The JSON parser reads numbers by accumulating digits in double precision: it multiplies a running mantissa by ten for each digit and divides by a power of ten for the fraction. That rounds at every step, so many literals come back a few units off. For example, "12345678901234567890" reads as 1.234567890123457e+19 instead of the nearest double. Very long digit runs are not reliably read as infinity or zero either. Numbers should be read as the correctly rounded double of their digits, as strtod or any strict JSON parser reads them, so that every number the writer emits reads back as the same double.

Today numberValue keeps the digits in a 64-bit integer while they stay below 2^53. After that it switches to a double mantissa and keeps doing mantissa * 10 + d, multiplying divisor by ten for every digit after the point. The final value is mantissa divided by divisor. Every step past 2^53 rounds, and the divisor itself stops being exact once it passes 10^22, so the result drifts away from the nearest double. The existing test NumbersFollowTheDoubleAccumulation pins exactly this drift: it replays the same accumulation in the test and compares. That test has to be replaced rather than adjusted.

The writer is moving to the shortest plain form that reads back, so 0.1 is written as 0.1 and not as its 55 exact digits. That only round-trips if the reader rounds correctly. The defined behaviour is therefore "the correctly rounded double of the digits". The cheapest check for that is comparing against std::strtod.

I keep a fast path. While every digit goes in without the mantissa passing kExactLimit, the mantissa is an exact integer below 2^53. If at most 22 digits follow the point, 10^fractionDigits is an exact double. One IEEE division of two exact doubles is correctly rounded, so no per-step rounding ever happens. Everything else goes to std::from_chars with chars_format::fixed on an ASCII copy of the run, from the start pointer through the point and digits. I prefer that over strtod because it ignores the locale's decimal separator.

Several edge cases need care. from_chars reports result_out_of_range on overflow and underflow, and I don't rely on the value it leaves in that case. Instead I decide by whether a nonzero digit precedes the point: if so, the number is too large and the result is infinity, otherwise zero. The sign is applied afterwards, so negative runs give -infinity and -0.0. A bare "-", ".", or "-." still has no digits and fails. Denormals must not be flushed: 0. followed by 323 zeros and a 5 should give denorm_min. I need to check that from_chars returns that rather than flagging underflow.

In the test file, the value-case expectation for 12345678901234567890 changes to 1.2345678901234567e+19. NumbersAreExactDoubles gains several cases:
- the long exact expansion of 0.1 reads as 0.1;
- 0.30000000000000004 reads as itself;
- 9007199254740993.000…1 reads as 9007199254740994, because a tie broken by a trailing digit far down must round up;
- a 1 with 400 zeros reads as infinity, and a negative 310-digit run with a fraction reads as -infinity;
- tiny values of either sign read as zero and negative zero;
- the smallest denormal reads as denorm_min.

The randomized test becomes NumbersAreCorrectlyRounded and compares against strtod, including the sign bit and the cursor landing at the end. Every tenth round uses runs of up to 400 digits, so the fallback and the out-of-range handling are exercised alongside the fast path.